The platform folder mixes two different kinds of code. One kind is pure format handling: desktop entries, INI text and GBK encoding. The other kind touches files and system state, such as writing launchers. On top of that, the visual units sit under platform as well. Moving between these to read, test or reuse the format logic is harder than it should be. The wanted outcome is one home per concern, with every test pointing at the new homes and checking the same behaviour as today.

Today this desktop entry test includes "platform/desktop_entry.h" and calls everything under the platform namespace. That covers execValueFor and desktopFolderFrom, which compute a value from their inputs, and also writeLauncher, which writes a launcher file to disk. The split I want puts byte and text formats in a formats namespace and headers (desktop_entry, ini, gbk). The file-touching side, writeLauncher, stays in platform but gets its own header, which I'm calling launcher_file. The INI test follows the same pattern: the pure readValue/writeValue and the file-level read/write move under formats::ini, and the test pulls in a profile_file header. GBK moves from platform to formats. The visual units, TransparentLabel, TabPage, SeparatorBar and findOpen, move out of platform/units into widgets.

I'm doing this as a move and rename only, so every test keeps its assertions unchanged. In this file, PathsNoEntryCanCarryAreRefused still requires that execValueFor refuses paths containing newline, tab or carriage return, that writeLauncher refuses them too, and that no file appears. The only code edits are the desktop_entry include path, the namespace on the two pure calls, a new include for writeLauncher, and re-aligning the continuation line. Build files and every other caller, including the GBK test, the INI test and the emoticon palette test, need the same renames. I still need to check that no stale platform:: references are left anywhere.